The hero's two faces live in the first slots of the per-scene face table, so every scene reset has to copy them out and back in. Hero faces should be kept as session state, apart from the scene tables. A scene reset should not touch them. Only a session reset should clear them.

Right now the hero's faces occupy the first kHeroFaces entries of Scene().face. ResetSceneTables therefore copies them into a temporary array, destroys and reconstructs the whole SceneTables, and then copies them back. ResetSceneSession clears those same slots by hand. The lifetimes are mixed up: per-session data sits inside a per-scene structure. I want a separate session-level face table with its own accessor. Then ResetSceneTables only rebuilds the scene, and ResetSceneSession just assigns an empty table. I don't want to keep reserving slots in Scene().face and keep patching around the reset, because that is exactly what produces the copy dance.

Face lookup still has to treat indices 0 and 1 as the hero. FaceIndex should search the hero table first and then fall back to scene faces from kHeroFaces upward. An index-based lookup has to route low indices to the hero table and bound the rest by face_count and kMaxFaces. Every writer and test that used Scene().face[0 or 1] for the hero needs to move over, including NameHeroFaces and LoadHeroFaces. This test should confirm two things: after EndScene, a name written into the hero faces is still there, while the scene's element and macro counts are zero. After ResetSceneSession, that name is cleared.